Sent answers reach the values map through more than one route: a flattening of row lists, a separate opening of group objects inside rows, and a normalisation step at the start of evaluation. The routes disagree. When a row's member is sent both inside its list and by its row path, the result depends on the order of the keys in the data, and the map keeps raw list entries next to the opened paths. I want one entry point that opens sent data by the Definition's groups and gives the same answer whatever the key order. Its tests should describe that behaviour.

Today the test helper `Prepared` builds its values with `build_values_map(data, container_groups(definition))`. That function stores every member under its own name and then appends the flattened row paths. So `items`, `mixed`, `empty` and `nested` stay in the map as whole lists beside `items[0].qty` and the rest, and `put_value_paths` has to skip them with `is_row_list`. The header's own comment says that where two writers land on one path, the later one in document order wins. `LaterWriterInDocumentOrderWins` pins that: with `"a": [{"b": [{"c": 1}]}]` followed by `"a[0].b": [{"c": 2}]`, `a[0].b[0].c` reads 2. Reverse the keys and it would read 1. Group objects inside rows go through yet another function, `open_row_group_objects`, and `NormalisedData` lives in the same header as a third description of the same data.

I am folding all of this into one entry in `rebuild/sent_answers.h`, with `normalise_sent_data` taking the data and either the Definition or its `ContainerGroups`. It walks the containers and classifies each place as rows, a row, a plain group's object or none. The result holds member paths only. The header of initial_values.h then covers only seeding and the required/readonly collector, and `build_values_map`, `flatten_data` and `open_row_group_objects` go away. I could keep `build_values_map` and patch its ordering, but that leaves two readers of the same data that can drift apart again. I also prefer "the list's value wins" to "the last key wins", because JSON member order is not something callers think about.

The tests change to match. `Prepared` calls the new entry. `put_value_paths` now skips an entry when it is an array and `rows.rows(key)` knows the key as a group. That is the nearest honest check now that `is_row_list` belonged to the old flattening. A field whose answer is a list still gets set. The seeding and `RepeatScopes` tests only used `build_values_map` without groups, which just copied the object, so they can take the parsed object as a `ValuesMap` directly. The library's `instance_object`, `group_instances` and `group_instances_value` are also going, so the cache tests keep local reference versions. Each call builds its object through a fresh `InstanceObjects`, so the comparison stays against an independent assembly.

The new tests need to pin two things. First, the keys: for a Definition where `items` and `mixed` are repeatable and `tags` and `pets` are fields, the keys read `items[0].qty items[0].lines[0].x items[0].pets tags mixed[0].a pets nested`. The `null` element of `mixed` and the empty second row of `items` give no members. A field's list of objects (`pets`, inside a row or outside) stays whole. `nested`, which is not a group, stays whole as well. Second, with `a` and `a.b` repeatable, `a[0].b[0].c` reads 1 for both key orders. I loop over both orders under a `SCOPED_TRACE`.

I drop the old `TakingTheDataOverGivesTheSameMap` test. It compared the copying and moving overloads of `build_values_map`, and the new entry only takes the object by rvalue. Its wide-map growth case is probably worth re-adding against the new entry later.

The collectors test loses the non-relevant parts: `collect_non_relevant`, `non_relevant_behavior_list` and `null_excluded_fields`. It keeps only required and readonly, and I rename it to match. Where non-relevant state and pruning are now covered still needs a look, so that coverage is not lost silently. I also need to check that every caller of `NormalisedData` and of the removed instance helpers compiles against the new headers.